When a font weight the face lacks is synthesized by emboldening, the glyph thickens upward and to the right. Characters that already reach the top of their cell, such as brackets and dense kanji, lose their top rows. Heavy glyphs also no longer line up with the regular ones at their top-left edge. Emboldened text should keep the regular glyph's top and left edges, grow only right and downward, and stay inside the cell.

In FreeTypeFontEngine::DrawCharacter, when strength is positive and the slot holds an outline, FT_Outline_Embolden widens the outline and the advance grows by strength. Embolden keeps the outline's left and bottom edges and pushes the right and top edges outward. So the synthetic bold grows toward the top of the cell, and anything already touching the top gets clipped. I do not want to shrink the glyph or clamp it. The outline is what I control, so I translate it down by strength right after emboldening, with FT_Outline_Translate(0, -strength). The top-left corner then sits where the regular glyph's was, and the extra thickness goes into the bottom of the cell, which is usually free. The advance handling and the bitmap-format path stay as they are.

Moving glyphs changes rendered pages, so the checksums in the FontRender page test for levels 0 and 3 have to be regenerated. In the new engine test I render weights 400 and 900 at height 88 into a 128×128 bitmap, larger than the cell, so that spill past the cell shows up. I compare bounding boxes for 「, 」, 国, 響, g and W. The heavy left and top must be within 1 pixel of the regular ones, and right and bottom must grow. Top must stay at or above 0, and right and bottom must stay under 88. The descender in g checks that pushing down does not overflow the bottom.